The capture layer reports failures as bare strings. That leaves callers with no error code and no structured way to tell success from failure. Elsewhere in the project, results such as StartAttribution are moving to a common status value. The capture interface should report failures the same way, through a status that carries a reason and, where one exists, a code. The overload benchmark tool is one caller of this interface. It has its own looping file source and an opener hook, and it must keep building and reporting open failures with the same readable message.

This file is the overload benchmark. It defines LoopingFile, a CaptureSource that reopens a capture file through OpenCaptureFile whenever it reaches EndOfFile, trying at most twice per call, and counts each datagram it returns. main checks up front that the file opens and prints the error string. It then installs a capture opener that hands the monitor a LoopingFile. Every one of these points passes a std::string& error through, and the CaptureSource interface is changing Next, OpenLiveCapture, FindInterface and the open functions to take a Status&. So this file must follow, or it stops compiling.

The local variable named status inside Next now clashes with the parameter name, so I rename the ReadStatus local to read. That matches how the test's WitnessSource wrapper handles the same clash. LoopingFile passes the caller's Status straight into OpenCaptureFile and into the inner file's Next. It doesn't build its own Status, so whatever reason the inner source writes reaches the monitor unchanged. The interface comment says Next writes status only on Error, so a clean EndOfFile followed by a reopen leaves it alone. I don't reset it between attempts. In main I replace the string with a Status named opened and print opened.reason, which keeps the message text. The opener lambda's signature changes to the Status& form and still ignores both arguments.

No dedicated test covers the benchmark. Building it is the check. It's also worth one run to see that a missing file still prints a reason and that the looping count still rises past the first end of file.